The parsers that turn a help file's raw bytes into text each take a loose byte-to-string callable, and the window definitions use their own list alias. This duplicates conversion helpers across tests and fuzzers. The readers should share one codec interface and one window list type.

Today ReadWindowDefinitions takes a std::function<QString(const QByteArray&)> named text and fills a WindowList, an alias that repeats the TWindowList alias the reader header already declares. Every test and fuzzer therefore defines its own latin1 function or lambda wrapping QString::fromLatin1. I am switching the parsers to take a const HelpCodec&, so callers pass one object. The window reader will call codec.text on each string field. Dropping WindowList in favour of TWindowList leaves one name for the window list, so the reader and the parser can no longer disagree about its type. A default-constructed HelpCodec presumably decodes as Latin-1. I need to confirm that, or the tests' expectations shift.

In this test file, latin1 becomes a const HelpCodec in the anonymous namespace, and both tests declare TWindowList. The existing assertions stay as they are. They check that an unnamed window is skipped, that the main window fills empty sitemaps, and that a negative string offset keeps earlier windows. Those assertions already pin the behaviour, so I only need to check that they still compile and pass. The same swap applies to the keyword, popup and fuzzer files.